Several raw-GL benchmark baselines each carry their own copy of the same shader compile-and-link boilerplate. I want one shared way to build a program from a vertex and fragment source, so all the baselines set up programs the same way and a fix lands in every one.

Right now this benchmark's Program(fs) has a local compile lambda. It creates a shader, sets its source, compiles it and returns it. Program then attaches kVertexShader plus the given fragment source and links. It never checks compile or link status. The RawQuads and RawLoop benchmarks in other files inline the same lambda. Three copies of one routine means any improvement, such as status checks or deleting shaders after link, has to be made three times and can drift.

I'll put a LinkProgram(vertex, fragment) helper in the bench common directory next to bench_timing.h, under kav::bench, and include raw_gl.h here. I'm keeping Program as a thin wrapper because its callers only pass the fragment source and the vertex shader is fixed. The other baselines call the helper directly with their two raw strings. The helper must still return a usable GLuint, since callers use it with no extra checks. A test should confirm that each raw baseline still links and renders as before.